Chart value axes write their labels from a printf-style format, so they cannot follow all of the user's locale settings, such as an Arabic decimal separator. Axis labels should appear in the user's notation, and tests should check the labels a reader actually sees.

Today this test decides whether the drawn value axis is in scientific notation by checking whether `y->labelFormat()` contains an 'e'. That only works while the axis is driven by a printf-style format string. `AxisScale` is moving from a `labelFormat` string to `decimals` and a `scientific` flag, and the program will write the label text itself in the user's locale. After that, the Qt axis's `labelFormat` probably no longer says anything about notation, so the check must look at the written labels.

I could assert on the `AxisScale` the chart computed. But this test is about what the workbook window draws, so I read the first label through `ChartAxes::labels(y)`. `ChartAxes` now lives under frame/, so the include comes from there. Scientific labels like "5,00e+15" carry an 'e', and fixed labels should not, since they are built from digits, signs and separators. One weak spot remains: if the list is empty, `value(0)` gives an empty string. The non-scientific case would then pass without checking anything, so it is worth confirming that the axis really gets labels.